Today the program cannot look a word up from the command line. Any extra argument is handed to the toolkit, and the window opens empty. Users want to give search words that fill the search field, and they want a `--lookup` mode that prints results to the terminal, optionally as `--json`. The check should also show its progress when stderr is a terminal.

Today RunCommandLine takes only the parsed command line, the options and two streams. It handles help, version, check and usage errors, and its comment says only the check needs the GUI application object. The new lookup command has to run through the same entry, and it probably wants to fit its text to the terminal's width. The check wants to draw a progress line on `err`, but only when `err` really is a terminal. RunCommandLine cannot find either fact out from an ostream. So I am adding a small TTerminalInfo with outWidth, where 0 means not a terminal, and errIsTerminal. main fills them from STDOUT_FILENO and STDERR_FILENO.

I give the parameter a default of `{}`. That way existing callers and tests that pass string streams keep working and behave as if nothing is a terminal. The documentation comment has to describe the lookup's exit codes (0 found, 1 nothing found, 2 unreadable data) and note that the lookup also needs the GUI application. Tests should pin down two things. With the default terminal info, no progress output reaches `err`. And a lookup returns the right code for a hit, for a miss and for a data file that cannot be read.